Chat messages hold only a role string and content parts, with no way to attach extra data such as ids or provider annotations. Messages should carry JSON metadata that defaults to an empty map and shows in their printed form when set. Callers also need the standard roles ("system", "user", "assistant") as a parsed, checked set of values.

Today `Message` has a free-form `role` string and a `contents` vector, and `operator<<` prints the parts and closes with `])`. I am adding a `zelk::Json metadata` member that defaults to `Json::object()`. The printer should show it only when it holds something, so messages without metadata print exactly as they do now. I check `is_object() && empty()` rather than only `empty()`, so an empty array or a null value is still printed and not mistaken for the default. I dump on a single line with `error_handler_t::replace`, so invalid UTF-8 in the metadata cannot make printing throw.

For roles I add an enum with `to_string` and a parser that loops over a fixed array of all members and raises `zelk::ValueError` with the repr of the text. `role` stays a string, so custom roles keep working. Tests should cover the round trip of every role, the error message for an unknown role, and the printed form with metadata both absent and present.